The alias for the request event history is called cRequestEventHistory. Its "c" prefix is the one the project uses for classes, but this name is only a type alias for cHistoryQueue<sRequestEvent>. Other names in the code base are being moved to a plain CamelCase style for aliases, and the fixture members in tests are getting a trailing underscore. This alias should follow that style too, so that readers can tell aliases from real classes. The rename must reach every place that uses it, including the tests, and behaviour must stay the same.

Today the header that defines sRequestEvent declares `using cRequestEventHistory = cHistoryQueue<sRequestEvent>;` right next to kRequestEventHistoryCapacity. That name is used in several places. One is cProtocolQueueNotification, in the constructor parameter and the weak_ptr history_ member, in both the header and its source. Another is the batch helpers ExamineEvents and AwaitOutcome, and also SendAndWait, which creates the shared history. The last is this test file, which builds histories directly and watches one with a std::weak_ptr.

I plan to rename the alias in place to RequestEventHistory and update every user. I will not keep the old name as a second, deprecated alias. That would leave two spellings for one type, and the point of the work is to have a single consistent convention. Because an alias is only another name for the same type, this is purely textual. The cHistoryQueue instantiation stays the same, and so do the capacity constant and the weak-ownership behaviour of the notification.

In this test file, four places need the new name. They are the direct construction in HoldsTheLastTwelveAndSignalsEachAppend, the two make_shared calls, and the weak_ptr used in LateNotifyAfterTheHistoryIsGoneDoesNothing. The test logic stays as it is. Those tests already check that the twelve-entry history behaves correctly, that only known codes are appended, and that a late Notify after the history has been dropped does nothing. If they still compile and pass, the rename is confirmed. I should still search the whole project for any remaining use of cRequestEventHistory, so that nothing breaks the build.